Messages from the back office do not come out the way a member should see them. Line breaks sent as a bare carriage return, or as carriage return plus line feed, are not reliably shown as new lines. Text that happens to look like markup, such as "<b>Atenção</b>", may be rendered instead of shown as written. Each break should start a new line, with carriage return plus line feed counting as one break, and the text should always be shown literally. The message, wait, exit and text layers should also be reached through the main window rather than through loose global pointers.

Today MostrarMensagem puts the raw string into frmMsg->lbText. The existing test confirms this: it expects "segunda\rlinha" back unchanged. A QLabel left on its default text format guesses whether a string is rich text. A back-office message containing something tag-like can therefore come out bold, or lose its angle brackets. A lone \r is probably not drawn as a line break in a plain label either, so a message built with carriage returns runs together on one line. Both problems come from handing the label text it was never meant to interpret.

My fix is to normalise the line endings before the text reaches the label. First \r\n becomes \n, then any remaining \r becomes \n. The order matters: replacing \r first would turn \r\n into two breaks and add an empty line. I also fix the label's textFormat to Qt::PlainText so nothing is ever parsed as markup. I considered converting breaks to <br> and keeping rich text, but that would mean escaping every message from the back office. Plain text gives the same visible result and leaves markup as literal characters for free.

The existing test changes to expect "segunda\nlinha". A new test should pin down what the member actually sees, not just the stored string. For line breaks I count rendered lines: heightForWidth at the label's current width, divided by the font's lineSpacing. "um" must give 1 line, and "um\rdois\r\ntrês" must give 3. That single string covers both the bare \r case and the \r\n-as-one-break case. The label must be laid out before measuring, so the test first waits for its x to be non-negative after the slide-in. This probably relies on word wrap being on for heightForWidth to be meaningful, which I need to confirm. For markup, I check textFormat and the unchanged text. I also check that sizeHint's width equals the font's horizontalAdvance of the literal string plus twice the margin and twice the frameWidth. A bold render or stripped tags would change that width.

Alongside this I am removing the loose globals frm1, frm5, frm7, frmMsg and FrmSplash. The message layer, the wait and exit overlays and the text page become parts owned by the main window: camadaMensagem, sobreposicoes and telaTexto. The tests reach the window through a Janela() accessor, and the splash through TFrmSplash::atual().

This explains the other test changes. The splash setup no longer creates a CamadaMensagem "before the main window, as at entry". Creating a JanelaPrincipal or TFrmSplash is now enough for it to become the current instance. The login and text-page tests become mechanical renames. Production code that still uses the old globals, such as the splash handing over to the main window and every caller of ShowAguarde or MostrarMensagem, still needs to be found and moved over.

The remaining tests should behave exactly as before under the new names. A second message slides in again from minus its width. The message sits last among LayPrincipal's children, in front of the wait overlay. One HideAguarde undoes any number of ShowAguarde calls. "Não" leaves the window visible, while "Sim" slides the question out first and hides the window no earlier than about 490 ms. Keeping those assertions otherwise identical is how I check that the ownership change did not alter stacking or timing.